When saving a proposed discipline fails, the error dialog shows the database engine's raw English message, and other database error dialogs in the program do the same. Users should instead see a German reason they can understand. The engine's own text should still be kept somewhere for diagnosis.

In BitBtnOKClick, when DMVarnoIB->DisziUpdate fails, TFormFehler::Zeige receives DMVarnoIB->IBDBVarno().lastError().text() directly. The user gets the engine's English wording in a German dialog. The same pattern repeats in many forms: the score-sheet insert, the ratings list, and the main window's delete and export actions. So the fix belongs in one shared place, a platform helper in dberror.h. It maps a QSqlError to a German reason and hands the raw text to a log sink. Each data module registers that sink, and the main one writes through SchreibeLog with a "Datenbank: " prefix.

Here I only include the header and route the dialog text through DbError::text. The early done(mrCancel) and return on failure stay as they are. I pass just the error, not the connection. The connection overload is probably meant for transaction commits, where losing the connection needs its own handling. A test should check that a failed DisziUpdate shows the German text and that the raw engine text reaches the log.